The fixed-width measurement surface (every character 8 px wide) is defined privately inside one benchmark source file. Other benchmarks need that same deterministic layout so their numbers stay comparable. The stub should be defined once and shared, not copied into each benchmark.

This benchmark file declares its own BenchSurface, an IKivMeasureSurface in which CharWidth and SpaceWidth both return 8. Metrics returns fixed values, IsComplex is always false, and Shape returns nullptr, so no text ever takes the complex shaping path. That makes layout cheap and predictable. Because the class lives in the file's local scope, any other benchmark wanting the same behaviour would have to paste a copy, and the copies could drift apart, for example if someone changed a metric in only one. I am moving the class into a shared BenchSurface.h and including it here.

The name stays the same, so the Wrapped cache and anything else here that builds a BenchSurface should compile unchanged. I still need to confirm the header declares it at the same scope this file expects, and that the header itself includes what IKivMeasureSurface needs. A test should check that benchmark output is identical before and after the move.